The fuzz harness for the viewer's whole pipeline guards against the very faults it is meant to find, so it hides them. It skips reloading models that are already loaded. It checks for null parts before attaching weapons. It sets each animation only once. It skips images whose data is missing. It also checks that the drawer's push/pop depth is balanced before the viewer is torn down. I want the harness to drive the loader, viewer and image code the way hostile input would. Any crash or unbalanced drawing, including during teardown, should surface as a fuzz finding.

Today the harness feeds the input in as `baseq3/pak0.pk3` and builds a `ViewerApp` on the stack. It draws every weapon and player, then runs each zip member through the shader, console or image code by suffix. After that it redraws under the game look. Several steps are softened. `LoadEntry` calls `Load` only when `IsLoaded()` is false. Attaching a weapon waits until both `player->upper` and `weapon->main` are non-null. The image branch requires `file.data`. `SetAnimation` runs once per animation, outside the loop over times. The `drawer.depth != 0` check sits at the end of `DrawModels`, while the viewer is still alive.

Each guard stops a path the library has to handle anyway. A second `Load` on a loaded entry, a `LoadFromFile` on a memfile with no data, and `SetAnimation` called again before each update are all reachable from the real viewer, and the fuzzer should exercise them. For the attach, I rely on a successful `Load` leaving `upper` set. I also rely on `AttachToTag` coping with a null weapon model. I still need to confirm both against the model code before I drop the check. The depth check is the other problem. Checking inside `DrawModels` misses anything drawn or popped while the viewer is destroyed. So I move it after the viewer is deleted and `SetModelDrawer(nullptr)` has run. To control that order I put the viewer on the heap and delete it explicitly. A nested scope would also work, but the heap object makes the order plain. It also lets a single condition chain the file writes, `OnInit` and the non-empty zip test.

For the suffix test I want one small helper instead of `EndsWith` plus a separate `IsImage` table. It takes the part of the name from its last dot and appends a dot. Then it searches a dotted extension list case-insensitively with `strcasestr`, so ".tga." matches inside ".tga.jpg.jpeg.bmp.pcx.wal.". The trailing dot stops a prefix like ".tg" from matching. A name with no dot gives false. A dot inside a folder name leaves a slash in the searched text, so that also fails. `strcasestr` is a GNU extension, so I should check the build defines what it needs. Once `strcasecmp` is gone, `<strings.h>` is not needed.

I am also dropping the explicit `gShaderMgr.Init()` and the `gGameLook = false` before `OnInit`. That is only sound if `FuzzResetManagers` or `OnInit` already leaves both in their starting state. I need to verify that rather than assume it. `uint8_t` stays in the entry point's signature, so I should confirm it still comes in through another header once `<cstdint>` goes. One behaviour changes: when a write fails, the harness no longer returns early. It still builds and deletes a viewer, skips `OnInit`, and runs the depth check.

Outside this harness, the pipeline seeds now put the control-character names and the costly players into one archive that grows with each costly player. The last seed doubles as the game for the bounded-memory end-to-end test. That is why `make_hostile_gamedata` can lose its "bounded" mode. The shader store's log call and the viewer's error line are only reformatted.

A test run should pin several things down. Every seed must complete without tripping the final depth check. That includes the archive whose folder has control characters and no models, the member claiming 0x7fffffff bytes, and each costly player. The suffix helper should match ".TGA" and ".Shader". It should not match names without a dot, or extensions that only share a prefix with a listed one.